The simulated PnP stack knows about one specific peripheral: it builds the arcade-stick description, holds the stick's vendor ID, and owns the recording lower device. Device knowledge belongs with the stick and HID peers, so the generic stack stays device-agnostic. Every caller that plugs a stick should keep working.

Right now `DeviceLife::Plug` calls `sim::pnp::ArcadeStick(productId_)` and hands the result to `stack_->Plug`. So the pnp namespace is where a caller gets a ready-made stick. It also exposes `kStickVendorId` and a `StickDescription` type, and it holds `RecordingLowerDevice`. I want the stack to take a generic `DeviceDescription` and know nothing about sticks. The stick factory and vendor ID move to `sim::stick` in a new `sim/peers/stick/plug.h`, and the recorder moves to `sim::hid`.

Here the fix is only a new include and a changed namespace on the call. What counts as plugged does not change: `plugged_` still needs a nonzero `id_` and the `Started` state. Every other caller needs the same update. That means the PnP restart, remote target, framework I/O, HID collection, reader lifecycle and PnP child tests, plus the runner. The runner also drops its two-way layout ternary and takes the product ID from `ModelOf(layout)`. Tests that replace the lower device now declare a `DeviceDescription` instead of a `StickDescription`. The existing suites should keep passing without any other change, which shows the move changed no behaviour.